Exporting a large log is slower than it needs to be. The list of QSOs keeps growing one row at a time, so with tens of thousands of contacts it is copied and reallocated again and again. Export should size the list once, up front.

Today LeeQsosExportacion opens a read transaction and walks the rows of Contactos for the given NumeroOrden with bd.recorre, ordered by NumeroQso. It calls qsos.push_back for each one onto a vector that starts empty. For a big log, about 32,767 QSOs, the vector regrows step by step, and each regrowth copies every Qso and touches fresh memory. I want to count the rows first and reserve that many. Because the count runs inside the same Transaccion, it sees the same snapshot as the walk, so the reserve should match what recorre delivers. To keep the two queries from drifting apart, I build the shared " From Contactos Where NumeroOrden = %1" text once and use it for both.

The count comes back through abreLectura(...).entero("N") and I cast it to size_t. A negative value is not expected from count(*). An empty log reserves zero, which is harmless. A test should check that an export returns the same QSOs in the same NumeroQso order as before, including for an order with no contacts. It could also check that capacity is at least the count.